When the collection file fails to open (for example, another program holds it), the home page's database name still shows the requested file name as if it were the collection in use. It should say that no database is open and that this file could not be opened, matching the main window's label.

Right now `TfrmVeloraHome::LoadDatabaseInfo` takes `DMVelora->FDatabaseName`. When there is no connection, it swaps in `FHost->RequestedDatabaseName()` and writes that bare into `labDatabaseNameValue`. A file that failed to open therefore reads exactly like an open collection. The main window is being moved to a "not open" label built by `TesResourceString::DatabaseNotOpenLabel`, so the home page should use the same wording and the two places stay consistent.

When the connection is down, I'll show that label only if the host exists and its requested name is non-blank after trimming. Otherwise I'll show an empty string and not the generic "No database is open." text, which keeps a missing host from inventing a message. I'll also stop falling back to `FDatabaseName` whenever the app is disconnected. A test should check both cases with no connection: a requested name gives the "could not be opened" text, and a blank name leaves the label empty.